The team form lets a comma go into places that later become fields of the comma-separated import/export files: the team name, the class name typed in the class box, and the member grid cells (address lines and e-mail). A comma there splits the field and corrupts the export. The form should refuse a comma in each of these places with the same message the other dialogs use, leave the grid cell holding what it had, and on OK point the user at the offending control. For a grid cell, that means the exact row and column, including commas stored before this check existed.

Right now LagEdit::SetCell writes whatever text it gets straight into the current record. It cuts the text to the line length, or the e-mail length for column 5, and returns nothing, so the form cannot tell that a cell was refused. ClassChanged upper-cases and cuts the typed name, then looks it up or offers to add it. Ok checks the number, the class and the numeric fields, but no text is checked for commas. Since the export writes these texts as comma-separated fields, any comma breaks the file. The other dialogs are getting the same guard through HasComma and kCommaRefusedText, so this form should use those and not a message of its own.

The grid is the awkward part. The error state so far is just error_ plus a LagControl focus, which is enough for one-widget controls but not for a table. I'll add a Grid value to LagControl and keep errorRow_/errorCol_ next to focus_. fail() gets row and col parameters that default to 0, so the existing calls stay as they are. Every entry point that clears error_ and focus_ (Ok, ClassChanged) must also zero the row and column, or a stale cell would be reported later. SetCell becomes a [[nodiscard]] bool. It returns false both for an invalid cell and for a comma, and in the comma case it writes nothing. The form shows Error() in the status bar and, as it already does, puts the stored value back into the item. I prefer refusing to silently stripping the comma, because stripping would change the user's data without saying so.

Refusing at SetCell does not catch records that already hold a comma from before. So Ok, after the numeric fields pass, walks rows 1..kPersonRows and columns 1..5 through Cell() and fails at the first cell with a comma. okButtonClick then has to handle Grid specially: set the current cell to ErrorRow/ErrorCol and focus the table, because control() has no widget for Grid. The team name check sits right after the number uniqueness check. In ClassChanged, a comma resets classNdx_ and the record's class index to 0 before failing, so no half-taken class stays selected.

Tests should pin down a few things. A comma in each cell is refused, the cell keeps its old value, and Error() equals kCommaRefusedText. A comma in the name or in the typed class fails with focus Namn or Klass, and the class index is cleared. A record seeded with a comma in, say, row 2 column 5 makes Ok fail with focus Grid and ErrorRow 2, ErrorCol 5. A later successful Ok resets the row and column to 0.